The alert windows' grids get no say from whoever creates them about where a clicked symbol goes or which spike sound the full top list plays. The only thing the factory passes them is the parent window, so both targets are fixed for the whole process. That makes the grids hard to test and ties every window to one shared target. The window's owner should decide, per window, where clicks and price-spike sounds go.

Today `MakeStyleGrid` takes the style, the rows setup, the window, the ini and the section. `Bind` constructs every grid as `new TGrid(&window)`, so the grids probably reach a process-wide symbol-link target and spike sound on their own; I still need to check the grid classes. I'll add a small struct holding a `TSymbolLinks&` and a `TPriceSpikeSound&`. `MakeStyleGrid` takes it ahead of the ini. It travels inside `TGridKeys`, which `Bind` already receives. References are fine because both objects outlive the grid.

Only `TQuentTopListFullGrid` plays the spike sound. I don't want every grid constructor to take a sound it ignores, so in `Bind` I'll use `if constexpr` with `std::is_same_v` to pass both references to that grid and only the links to the others. Because the branch is resolved at compile time, the other grid types never need a three-argument constructor.

Several other places have to change with this: each grid's constructor, the header declaration, and every caller of `MakeStyleGrid`, which now has to build and own the two targets. A test should show two things. A clicked symbol reaches the links object that was passed in. The full top list's spike reaches the supplied sound, and the other grids are built without needing one.